The battle test harness builds its own round setup and calls the drawing step under a name that no longer matches the game's. So tests and benchmarks don't start rounds or matches the way the game does. The harness and tests should go through the game's real round start and battle draw, so what they check matches play.

In this camera test file, the test DrawHalfRunsTheCamera calls BattleDrawHalf twice. The first call checks that the camera moves and that g_CameraDeltaX equals g_CameraX. The second sets g_StoryCameraY to -5120 and checks that the X position holds, Y follows, and the delta goes back to zero. The drawing entry point is now DrawBattle, so both calls have to use it.

The file also needs to include the battle clock header, since the harness and the driver tests now rely on it. The test's assertions stay as they are. It should still show that one draw runs the camera and sets the delta, and that a second draw with an unchanged X gives zero delta. Other callers of the old name also need updating, probably including the benchmark, the harness and the driver order test. I'll rerun these camera tests once the rename is in place everywhere.